On the fetch list screen, a window narrower than the columns cuts the rows off at the right, and there is no way to scroll sideways, so the status column can't be reached. The list also insists on a tall minimum height, so the window can't be made short. The column headings also sit slightly off from the cells beneath them. The list should shrink with the window, scroll horizontally when the columns don't fit, and keep each heading directly over its column while scrolling. That way the status of every fetch can always be read.

Right now build_header makes a plain white widget with contents margins of 10 on each side and a trailing stretch, and adds it straight to the screen's own layout. build_list puts the rows in a holder whose box also has margins of 10. The canvas scroll area has a minimum height of 800, an Expanding size policy and its horizontal scroll bar turned off. After loading, load_more_rows sizes inner to the larger of its size hint width and the viewport width. So on a narrow window the columns past the viewport are simply clipped, and the 800 floor stops the window from getting shorter. The header sits outside the holder. Each row's cells are inset by the row frame's line and margin, which the header doesn't account for, so the headings drift a couple of pixels from the cells.

The obvious fix for the clipping is to turn the canvas's horizontal bar on. But if the header stays a separate, unscrolled widget, the headings stop matching the columns as soon as the user scrolls sideways. I could instead put the header inside inner, as its first grid row. Then it would scroll vertically away with the rows, and the lazy row loading and clear_rows logic would have to work around it. So I'll give the header its own QScrollArea with both bars always off and no frame, hold it at the header's height, and connect the canvas's horizontal scroll bar valueChanged to the header area's horizontal bar setValue. The header then follows the rows sideways and stays put vertically.

For the two to scroll over the same range, their content widths have to match. The header widget gets adjustSize before being set into its area. inner is resized to at least header_area->widget()->width(), both at build time, in clear_rows, and in load_more_rows. In load_more_rows that width replaces the viewport width as the lower bound. The header's margins drop to a small inset that matches the row frame's line and margin. The header also moves into the holder's box, in a row that ends with spacing equal to the vertical scroll bar's size hint width. That keeps the header's viewport exactly as wide as the canvas's, since the vertical bar is always on. The trailing stretch goes, because a fixed-width header makes it pointless.

To let the window shrink, both scroll areas get an Ignored horizontal size policy, so their content width doesn't push the window wider. The canvas's minimum height drops to 0, and it takes stretch 1 in the box with spacing 0 so nothing sits between header and rows.

Because build_list now reads header_area and places it, build_header must run before build_list, and the call order still needs a look. header_area also needs a member in the screen's class. The header area might still respond to a horizontal wheel event over the headings and scroll without the rows; that needs checking. The same goes for whether a row's inset really equals the new constant for every row style.

A test should shrink the window below the columns' width and check that a horizontal bar appears. Scrolling it to the end should leave the status column visible. The header's horizontal value should equal the canvas's after each change, and the first heading's left edge should line up with the first cell's. It should also check that the window can be made shorter than 800 pixels, and that after clear_rows inner is still as wide as the header.